Some lines in the IDE tools test for a real Wine prefix run past the project's line-length limit. These are the AddToIdeTools call and the loop that builds the string of Transfer entries. The same problem shows up in the install form tests. The lines should be rewrapped to fit the limit without changing what any test does, so the sources read consistently and pass formatting checks.

In the UnderTheRealWine test, two statements are longer than the width the rest of the code keeps to. The first is the AddToIdeTools call, which takes the registry, ui, dir, the Delphi 3.0 key, the "Delphi 3" title and EntryPaths::Wine. The second is the loop body that appends each name, an equals sign, the value read from the saved registry under kDelphi3Transfer or "(none)", and a newline to entries. Nothing in their behaviour is wrong; they are only too wide. I'll break each at a natural point. EntryPaths::Wine moves to a continuation line aligned under the first argument. The concatenation breaks after the first "=" +, with the next operand aligned under std::string(name). This matches how the install form tests are being wrapped.

Tokens and argument order stay exactly the same, so the expected entries string, from Count=1 through Title1=(none), stays valid. The loop body is still a single statement without braces. No new test is needed, since the existing assertions already pin the behaviour. I'll run the suite and the formatter to confirm nothing shifted.